When quill converts a folder with -d DIR, the outputs land in DIR without the folder's own name. Two folders given together can collide, and the layout differs from what `cp -r` gives. Several other cases go wrong quietly. A folder with no matching pictures gives no warning. A dangling link with a picture's extension is skipped without a word. An input such as /dev/stdin or a pipe has no folder to write beside. Temporaries left by killed runs pile up. Messages about standard output call it "-". Each case should do or say the sensible thing.

Today an `Input` carries only `path`, `root` and `error`, and `OutputPath` builds DIR/<path below root>/<stem><ext>. A folder's own name is therefore lost. `Walk` adds regular files whose extension matches and silently drops everything else. That includes a dangling symlink named like a picture and, in effect, a folder that yields nothing. I want the `cp -r` rule. Each input gets an `under` part: the folder's own name, or empty when it is the only folder and is named with a trailing slash. I'd rather store it on the input than recompute it in `OutputPath`, because only `ExpandInputs` sees all the arguments together. The name comes from the absolute, normalised path, so "photos", "photos/" and "/home/me/photos" all give "photos", and "." gives the working folder's name. The entry for a walk error carries `under` too, so it stays in its place.

`ExpandInputs` takes a `warnings` vector. The empty-folder and dangling-link lines go there, and every caller then has to print them. `Walk` checks the extension first, so only links that look like pictures get reported.

Three helpers cover the other cases. `IsStreamInput` sends output to standard output for devices, pipes, sockets and anything under /dev or /proc. `RemoveStaleTemporaries` removes only temporaries older than an hour whose process is gone, so a run still in progress is never touched. `OutputName` makes messages read "standard output" instead of "-".

Tests should pin down several things. One folder named with a trailing slash should put its contents straight into DIR. Two folders, or one named without a slash, should keep their names. A nested file should keep its subpath below the folder's name. The two warnings should appear. /dev/stdin as input should write to standard output. A fresh temporary, or one whose process still runs, should survive the cleanup.